Where the renderer draws on the processor, a frame twice the video's size is read back whole and only halved later, in the export or on the encoding thread. That holds a full-size copy per frame and spreads the halving across several places. The means should be taken once, while the buffer is read, and match what the GPU produces.

Today halveImage only works on a whole osg::Image. It walks the target rows and passes halveRow two source rows taken with source.data(0, row). A reader that pulls the buffer in strips holds raw bytes, not an Image for each strip, so it cannot use halveImage. That is probably why the whole-buffer read exists, with the fallback halving in ReplayVideoExport::picture and EncodingThread::run. I will declare a halveRows in the header that takes raw source and target pointers, a byte stride for each, the target width and the number of target rows. It reads two source rows for every target row. halveImage then calls it with getRowStepInBytes, which gives the same result because data(0, row) steps by getRowStepInBytes per row. The header needs cstddef and cstdint for the new signature.

Once the grabber halves as it reads, which FrameGrabber still needs, the later halving goes away. EncodingThread no longer keeps _halved and recycles every image it gets, and the export drops its whole-size branch along with the include. The comments in both places must be updated to match. The test should grab three frames: shrunk on the GPU, shrunk while read on the processor, and whole. It should check that the two shrunk frames agree channel by channel and report the worst difference and the pixel where it occurs.